The kernel sources are wrapped at a narrower line width than the project now wants. Long signatures and expressions, such as `quadrature`, `unitWindowSolution` and the expression that combines the quadrature sum with the final factor, are split across more lines than needed, which makes them harder to scan and means they differ from the rest of the codebase. Reflow the window-kernel source, and the matching declarations and definitions in the related kernel files, to the wider line limit. Behaviour must not change at all.

Right now the window-kernel source breaks `quadrature` and `unitWindowSolution` over three lines each. It also splits the product `4.0 * quadrature(...) * detail::finalFactor(...)`, and the folded-overflow return that uses `detail::frontFactor`, across two lines. These breaks suit a shorter column limit. Under the wider limit the project is moving to, each signature fits on two lines, and the folded return fits on one. The main `u` expression is still a bit too long for a single line after `const double u =`, so it breaks right after the `=`, and the whole product sits on one continuation line. That is the layout the formatter chooses.

This is whitespace only. The token sequence of every statement stays the same, and so does the order of arguments and operations. The `std::clamp` on `NGAUSS`, the `t <= 0.0` early return, the `SOURCE_PLANE` branch and the `std::isfinite` guard all remain as they are. I am not going to tidy or rename anything while I am in the file, because mixing edits would make the reformat harder to review. I will run the formatter rather than wrap by hand, so the result stays stable on later runs.

The reflow also has to reach the header that declares `prepareWindowSeries` and `unitWindowSolution`. It should cover the point-kernel declaration and definition of `unitPointSolution` and `quadratureSum`, and the grid code's `finishRows`, `guardGridOverflow`, `accumulateRows`, `makePointSet` and `fillFactorTables`/`fillFoldedXFactors`. Doing them together leaves no file at the old width. For testing, the existing kernel tests should pass unchanged, with outputs identical to the bit, since the compiled code should not differ. A formatter check over the tree should then report nothing left to change.